After files are dropped onto the list, the whole list is re-sorted by name. A row the user had already selected does not stay selected on the same file once the sort moves it. Because of this, "remove selected" can then delete the wrong file. The selection should follow its file through the re-sort, so removing afterwards takes out exactly the file the user picked.

A drop appends the new paths and then sorts the rows by name. The selection state is probably kept by row index, so it stays at the old position while the files shift around it. In the case I care about, c, a, b are dropped and c is selected at index 0. Dropping d then sorts the list to a, b, c, d, and index 0 now points at a.txt. BevelButton17 would remove a.txt instead of c.txt, and the queue behind the list would drop the wrong path. I could clear the selection on every drop, but that throws away what the user chose. The better fix is to note which entries are selected before the sort and reselect them at their new rows afterwards. That has to cover the list box and whatever keeps the queue in step with it.

The test should check that after the second drop only row 2 (c.txt) is selected and SelCount is 1, so nothing is left selected at the stale index. It should then check that removal leaves a, b, d in both the names and the queue paths.